The EMF player and the metafile run each carry their own copy of the handlers for the mapping records (map mode, window and viewport extents and origins, and the two scale records) and for the mode and colour records (background mode and colour, text colour, fill mode, ROP2, stretch mode, text align). The copies differ only in which device context they feed and whether the player's world transform is refreshed afterwards. That invites drift, for example in colour masking or in how a scale by zero is handled. One shared implementation is wanted. The dispatch tests should still pass and should state their expectations precisely.

Today TzpEmfPlayer and TzpMetafileRun both derive from TzpEmfSink and each overrides SetMapMode, SetWindowExt, SetWindowOrg, SetViewportExt, SetViewportOrg, ScaleWindowExt, ScaleViewportExt and the seven mode setters. The run forwards everything to FModel. The player sends mapping to FModel and calls UpdateWorld after each change, and it sends modes and colours to FTarget. Both mask colours with 0xFFFFFF. Both compute scaled extents through ScaledExtent and leave the extent alone when that returns nothing. The player's scale handlers go through its own SetWindowExt and SetViewportExt, so they also refresh the world. The logic is the same in both places. Only the destinations differ, and the player needs one extra step.

So I will pull the logic into a base, TzpEmfStateSink, that both classes derive from. It asks the subclass for two device contexts, MappingDC and ModesDC, and gives it a MappingChanged hook. The player returns FModel for mapping, FTarget for modes, and calls UpdateWorld from MappingChanged. The run returns FModel for both and probably relies on a do-nothing default for the hook. A subclass that had to override each setter would keep the duplication alive. Passing a single device context would not fit the player, which splits mapping and modes between two targets. The base has to call MappingChanged after every mapping setter and after a scale that actually applies. Whether it should also call it when ScaledExtent gives nothing needs a decision. The player did not refresh in that case before, and skipping it keeps that behaviour.

Some handlers stay in the subclasses: ModifyWorldTransform, SaveDC, RestoreDC and SetMiterLimit. The run's SetIcmMode and extra state stay too. ModifyWorldTransform differs between the two: the player rejects a non-finite XForm, while the run treats MWT_IDENTITY specially and checks SaneXForm. Sharing it would change behaviour in one of them. The out-of-line scale and mapping definitions in both .cpp files go away, and both headers include the new sink header instead of zpEmfSink.h.

While I am in the reader, the four one-field readers (value, point, size, rect) repeat the same three steps: take Fields, read, then IfOk. A small ReadOneField template removes that repetition without changing what they return.

The dispatch table in the tests describes, for each record type, the shortest record that makes the call. For field-less records such as SaveDC, the path records, and FillPath or StrokePath with their ignored bounds, it currently says 8, which is only the header size and is not a meaningful minimum. I will mark these with 0, meaning the call needs no fields. The code that consumes Needed probably has to be checked so that 0 is handled as its own case. The comment on Needed should say this. Separately, the "byte text with pairs" expectation builds its u16string from u"\u20AC\0z" as a plain pointer, which stops at the embedded null. The expected text therefore never holds the three characters the reader produces. Giving the length explicitly makes the test assert the euro sign, the null and the z.

The tests should fix three things. Every mapping and mode record must reach the same call through the shared base. ScaleViewportExt with a zero denominator, the 5/6 7/0 case, must still produce the recorded call. Records without fields must dispatch regardless of length. Beyond the table, it would help to check that the player's world is refreshed after each mapping record, and that colours keep only their low 24 bits on both sinks.